The import benchmark's random game generator builds each position's move list by scanning all 64 from-squares against all 64 to-squares and asking the rules about every pair. That is slow. It also bypasses the move search the rules code offers, so the benchmark does not measure the code path real imports use. In addition, the Quendel import and pgn-extract benchmarks are pinned to five iterations each. I want the generator to use the rules' own move search and still write the same file for a given seed. I also want Google Benchmark to choose the iteration counts.

Right now LegalMoves walks from 1 to 64, skips squares whose letter's colour is not the side to move, and then tries every to-square through rules::LegalByRules. That is 64 rule checks for each piece of the side to move, every ply. The rules header is gaining FindLegalMove, which offers every pair for which LegalByRules holds to a callback, piece by piece, until the callback returns true. So the benchmark helper can collect moves by always returning false and letting the search run to the end. That keeps the generator tied to the rules code instead of a second copy of the legality loop.

The catch is ordering. FindLegalMove walks piece by piece, and I should not count on its order matching plain square order; its precomputed rays run orthogonals then diagonals. The random game picks a move by index, so any change in order changes the generated PGN for a seed. I'll sort the collected moves by from-square, then to-square, which gives the same order the old nested loop gave. Old and new then produce identical files for the same seed. That needs a std::sort and the algorithm include.

Dropping ->Iterations(5) on BM_QuendelImport and BM_PgnExtract lets the framework pick the count from its minimum time. BM_PgnExtract reports a ratio against QuendelSeconds, which is probably still set from the Quendel run; that needs a look. A check worth adding is that, for a fixed seed, the move list at each ply matches a brute-force LegalByRules scan pair for pair. That would pin both the set of moves and the order.